Downloading pictures to the module is not protected against files that only pretend to be pictures, or whose header claims an enormous size. Today a picture to be converted is accepted as long as Qt says it can read it, and it is then decoded in full. A file claiming tens of thousands of pixels per side can therefore exhaust memory, or produce output the module's picture header cannot describe. The download should refuse such a picture up front, by name, giving its size and the limit it exceeds. A conversion that produces nothing, or is only partly written, must fail cleanly.

In `unreadableFile`, a picture in conversion mode (`pictureMode == 1`) passes when `QImageReader::canRead()` succeeds. Other modes only need the file to be readable and non-empty. `canRead` looks at the format and ignores dimensions, so a header claiming a huge size passes. `openNextFile` then builds a `QImage` straight from the path, which decodes the whole image. It also checks `converted.write(...) < 0`, so a short write, or an empty result from `ModulePicture::convert`, goes unnoticed and the module gets a truncated `temp.bin`.

I want one place that judges a picture from its header before anything is decoded. The library import and the table listing need the same judgement, and their messages cite the same 16777216-pixel and 65535-per-side limits. So I'm using a shared `PictureFile` helper: `check` returns a verdict and the header size, and `read` decodes only what passed. Checking with a bigger `QImageReader` allocation limit here would have duplicated the rule and given a different message. With that rule, a picture too large gets its own message naming the file, its width and height, and both limits. Any other non-usable verdict, or an unreadable file, still produces the existing `pictureFailure`. The check now runs in every picture mode, not only conversion, because the module's picture header must fit the size in any mode. I keep the `readable` test as well, since `mapFile` needs a non-empty file.

In conversion I decode through `PictureFile::read`, which may still return null, and convert once into a byte array. The code fails if the bytes are empty, the file won't open, the write falls short of the full size, or the flush fails. Tests should pin down three things: a PNG header claiming 30000x30000 is refused with the size message and is never decoded; a text file named .png fails as before; and an ordinary small picture still converts and downloads.